Tests of the console need a device that has not been heard from in a while, but today a device's last-seen time only moves when its agent sends a heartbeat. Tests need a way to set it into the past. A normally run service must never let anyone do this.

Right now last_seen changes only through heartbeat, which calls db_.recordHeartbeat with the current time. So a test cannot show a device that went quiet hours ago unless it waits that long. The Database already has touchDevice, which takes a device id and a time. I can reach it from a new handler, setLastSeen, that takes seconds_ago. I will not make it an extra field on heartbeat, because that is the agent's real path. Instead the handler gets its own route, PUT under api/v1/test. That route is pushed into routes_ only when the Routes constructor receives testRoutes, which defaults to false. A --test-routes flag sets it, and it has to be added to the options struct, the parser, the help text and main.

The handler uses requireAccount and requireDevice, so a parent can only move their own device. seconds_ago must be a whole number from 0 to ten years, and anything else gets a 422. The test should check five cases. With the flag the call gives 200 and the age is about 7200 seconds. Without the flag it gives 404, and a caller from another account also gets 404. A negative value and a fraction each give 422. In every case except the 200 one, last_seen should stay recent.